Callers that ask the menubar for a button's action get only a small record holding a name, a kind and two flags. It is not the real command-model action, and asking before any menu file defines that name gives nothing usable. MB_ask_action_by_name should hand back the actual command-model action for cascades ('a'), buttons ('b') and toggles ('c'). Asked early, it should return an insensitive placeholder that the button takes over once a menu file defines it. Native menus should also stop showing stray or doubled separators and empty cascades, and the start-up menu-file reads should write their own log lines.

Today each button object carries a `legacy_action` of type MB_action_s, a plain struct with name, kind, available and has_widget. The state manager reads it, and MB_ask_action_by_name returns it. Separately, the native-menu code makes the real AMX action lazily in `action_for` when an item is first built. So two notions of "the action" exist side by side, and anyone outside who wants the command-model action, to put it in a toolbar or query it, cannot get it. I am dropping MB_action_s from the public header and having MB_ask_action_by_name return `AMX__action_s *`. The private struct in this header follows: `legacy_action` goes away.

Returning the real action means it may have to exist before the button does. A placeholder made for a name must be adopted later by the button that menu files define under that name. So on `button_obj_s` I separate "an action exists" from "its image, callback and toggle state are installed", using `action_set_up`. I also keep `action_available`, the last thing MB_set_button_availability said, so availability given before the action exists can still be applied when it is set up. `ensure_action` returns the action and hands out a pointer to that set-up flag, so the native code can finish setting up an adopted placeholder. `reset_pending_actions` clears leftover placeholders on a new session or when a whole menubar is freed. Otherwise stale pointers to actions from a previous session would be adopted.

I considered keeping the action purely inside the native-menu file, as `action_for` does now. But the placeholder lookup is reached from the public API and from menu-file definition, so the entry points have to be declared in this shared header.

Item building moves into named helpers. `create_item` places one instance at its sibling position (index -1) or at an explicit index. With `filter`, it leaves out other applications' instances and hides insensitive ones. `create_items` walks a chain and its cascades' menus. It must never produce leading, trailing or doubled separators, and it hides cascades whose menus show nothing. `shows_nothing` has a `count_insensitive` switch because one caller treats a menu of only insensitive entries as empty and another does not. Each instance records the mark of its native item in a new `item_state` (ITEM_STATE_MENU_ITEM). `create_item_if_missing` must do nothing while the menu has no list on the screen. `drop_native_item` on a cascade has to take its menu list too and clear its entries' item pointers, so nothing dangles. For the view pop-up, a choice made while it is up is only remembered, with its use recorded if it came from a menu, and runs after the pop-up closes.

The start-up reads of base and edit files should not also log the load the way the public calls do, because start-up writes its own lines. So the file module's `create`/`edit` get a no-log path, exposed as `read_base_menu_file` and `read_edit_file`, plus `menu_file_error_text` for the message. Callers of the old MB_action_s fields, mainly the state manager's availability check, probably need a look.

Tests should cover these behaviours. An early MB_ask_action_by_name returns an insensitive placeholder, and the same pointer is later used by the defined button. Kinds other than 'a', 'b' and 'c' give null. Availability set before set-up survives it. Separators are trimmed and empty cascades hidden. Pop-up choices are deferred. Placeholders do not survive a session reset.